Two problems in the results tree. A right click opens the context menu without moving the focus, so the stream commands act on whichever row was focused before, not the row the user pointed at. And only the movable headers sort: clicking "File Name" does nothing. Every header should sort, both ways. Names should sort as Explorer does, ignoring case and taking numbers by value, so "file10" comes after "File2". Sizes should sort by bytes, not by their text, so "2.93 GB" counts as the largest. A right click on empty space below the rows should leave the focus alone.

Today `setupTree` sets `options.rightClickSelect = false`. A right click asks for the menu at the pointer but leaves `focusedNode` where it was. The context menu decides whether to show the stream commands from the focused row. So right-clicking a stream row while a file row is focused gives the plain tree items, and the reverse is worse: the stream commands appear for a row the user never pointed at. The existing test pins this down. It right-clicks `report` while `thumb` is focused and expects the focus to stay on `thumb`.

The fix I want is to turn `rightClickSelect` on, so the tree focuses and selects the row under the pointer before the menu opens. The menu logic can stay as it is, because it already keys off the focused row. The case that needs care is a right click on empty space below the last row. There is no row to move to, and the focus should stay where it is. The menu then reflects that unchanged focus. The test should cover both sides. A right click on `notes` should leave it focused and selected and show the stream items. A right click on `report` should move the focus there and show the tree items. A click 40 pixels below `thumb`'s row, with `tags` focused, should keep `tags` focused and show the stream items.

For the headers, the column table's `movable` field currently does double duty. It sets both `clickable` and `draggable`. "File Name" is not movable, so it cannot sort, and a test asserts that clicking header 0 leaves the sort column at 5. I'll set `clickable = true` for every column and let `movable` mean only draggable. The field's comment should say so. The look test should expect every column clickable. The `clickHeader(0)` check that says it is not a sort column has to go.

Making column 0 clickable is not enough, because the order has to be right. Names need natural ordering: no regard to case, digit runs compared by value. The expected order is a.txt, File2.txt, file10.txt, and the streams come out part1, Part9, part10. Sizes must compare by byte count. A stream of 3 GiB shows a text that would sort before smaller sizes as a string, yet it must come last in ascending order. Sorting stays within each parent, so streams keep their file. The comparison for these columns probably lives in the tree's compare handler, and I still need to look at how it treats columns 0 through 2 today. I would rather compare the record's underlying byte count than parse the displayed size text, since parsing rounded "GB" text loses precision and ties.

Column 1 holds the stream's full path, and file rows have none there. Ascending by that column, the file rows should keep their existing relative order, and the streams should sort under their file. I need the comparison to treat two empty values as equal and rely on a stable order rather than shuffling those rows.

The new test builds three files, one carrying streams of 900 bytes, 2000 bytes and 3 GiB, and clicks headers 0, 0, 1, 2, 2 in turn. After each click it checks `sortColumn`, `sortDirection` and the full row order. That confirms that a second click on the same header flips the direction, and that moving to a new header starts ascending.